The widget layout sources are formatted inconsistently with the rest of the codebase. Helpers inside anonymous namespaces are indented one level, some short functions are squeezed onto a single line, and many widget-construction calls (labels, radio buttons, centred titles) run past the line width that the rest of the code respects. Running the project formatter over these files produces large unrelated churn, which buries real edits in reviews. Bring these files into line with the project's formatting conventions so that a formatter pass changes nothing, without changing any behaviour or layout.

Right now this file puts its two anonymous-namespace helpers, `centred` and `chartSettings`, one indentation level inside `namespace {`. The rest of the layout and widget code does the same with its helpers, such as `subPage`, `titleBar`, `separator`, `greyBox`, `portMask` and `cellNumber`. In `createResultsSubPages` and `createResultsPageControls`, several calls are also long single lines that run past the column limit the rest of the project follows. Examples are the `label(w.Label_ReadSpeed, ...)`, `radio(w.RadioButton_Maximum, ...)` and `label(w.Label_Status, ...)` calls, and the `centred(label(...))` calls for `Label10` and `Label11`. Elsewhere, one-line bodies such as `ChartView::setCrossesBetweenTickMarks` and `greyBox` sit on a single line.

None of this is a bug in what the code does. The problem is that the files don't match the formatter's output. Anyone who touches one of these files and runs the formatter gets dozens of unrelated hunks mixed in with their real edit. The cause is consistent across files: namespace contents are indented, short functions are collapsed onto one line, and long argument lists are not wrapped. So the files were probably written or last formatted under different settings.

I want one mechanical pass over all the affected files, driven by the formatter. Hand-editing risks missing spots and drifting again. The other option the code suggests is to loosen the formatter settings to accept the existing style, with indented namespaces, one-line functions and a wider limit. I'd rather keep the project's rules and reformat, because most of the tree already follows them. Bending the rules to a few files would also leave the other files out of step. Doing every affected file in the same change keeps the noise in one place, instead of spreading it across later functional changes.

The edge cases are about making sure the output only looks different. String literals must not be split or altered. The tooltip texts in the radio calls, "Waiting to start test", and the "Writing (Upload)" and "Reading (Download)" titles should only move to continuation lines. Argument order and values must stay the same, including the geometry rects like `{ 195, 106, 158, 20 }`, the `LT`/`LB`/`TR` anchors, `Bold`, and the checked flags `true`/`false`. Macro invocations like `LAYOUT_CONNECT_SELECTED` and `LAYOUT_CONNECT` should stay as they are. It's also worth checking the wrap style the formatter picks for nested calls like `centred(label(...))`. It may break right after the opening parenthesis rather than after the first argument, and that is acceptable as long as it is stable.

The change has to reach every file that carries the same patterns, not just this one. That includes the email settings page, the setup page and the `ChartView` implementation, and other layout files probably need the same treatment too. I'll run the formatter across the whole source tree rather than file by file, so nothing is left half-converted. I'll also skim the result for any line the formatter can't wrap cleanly.

For verification, the code should build unchanged and produce the same widgets. The meaningful check is that a second formatter run over the tree is a no-op, so the formatting is stable. A formatter dry-run check in the build or review flow would stop the drift from coming back. I'll also confirm by eye that the results page still lays out the same, since only whitespace and line breaks should differ.